The `--labels` file written by `gatrix gate` (and probably by autogate) holds only one bare "label,name" line per event of the root population. It has no header and no event index, and it skips the events that the root gate excludes. Its lines therefore do not line up with the FCS file's events, and they cannot be joined with per-event data such as a simulated cohort's truth.csv. The file should cover every event of the file, in file order, with a header and an explicit event number. Events outside the root population should be marked as such.

Right now writeLabels takes the labels matrix and an event count. It writes one "label,name" line per root-population event, looked up from a 256-entry table, and it falls back to 255 when there is no gate tree. Because the root gate ("viable") drops debris, doublets and dead cells, line i of the output is the i-th surviving event, not file row i. Anyone who pairs it with truth.csv row by row reads shifted data. The existing test only compares the line count with the root event count and counts lines equal to "10,blast" against the blast gate count, and neither check can notice the misalignment.

I'll give writeLabels the file row behind each labelled event and the file's total event count. It starts every row as "outside root" with kOutsideRootLabel, then overwrites the rows that events stand for. It emits a header "event,label,gate", followed by "row,label,name" per file row. I prefer this to writing a separate index column for only the root events, because a full, file-ordered table is directly joinable. I'll guard the labelled range with the minimum of fileRows and labels.rows, so a short matrix cannot index past its end. With no gate tree, every mapped row still gets 255. The help text needs to say that --labels covers every event of the file. The caller has to supply the row mapping, and I still need to check where the root population's file rows come from. The autogate command writes its own labels with an "event,label,population" header, and its test changes alongside.

For the simulated-cohort test I want the following pinned. The file has events+1 lines per truth.csv, with the header first. Each row has three fields and the event number equals row-1. Rows labelled -1 say "outside root". The number of non-outside rows equals the gate's root count, and the blast lines still match gates[10]'s count. Alignment is what matters most. At least 90% of the outside rows should be debris, doublets or dead in truth. At least 90% of the rows on the blast gate should be true blasts, which only holds if lines sit on their real file rows. I also want at least one outside row, so the case is actually exercised.